When a buddy group holds so many members that its update no longer fits the 16-bit FLAP frame length, the writer today can emit a frame whose length field has wrapped, which corrupts the session. Such an oversized group update should instead not be sent at all, and the failure should be reported.

The neighbouring test shows a group of a few thousand members producing one TLV of 2 × 5002 bytes, which fits comfortably. At around 33000 members the member-ID list alone passes 65535 bytes, so the FLAP length, which is 16-bit, wraps and the writer probably still hands the engine a frame whose declared length disagrees with its payload. I want sendGroupUpdate to refuse in that case. It should return false, put nothing into the engine's frames, and report through the sink's error channel with the writer's existing "packet does not fit its buffer" message. I'd rather reject the whole request than truncate or split it, because a silently shortened member list would quietly change the server-side group. Splitting into several frames is not how this request works.

The check likely belongs where the packet is sized, before anything is queued. I still need to look at how the writer's buffer and length field are computed there. The test builds 33000 buddies with IDs starting at 100 and then calls sendGroupUpdate. It asserts false, no frames, and exactly that one error string, including its trailing space.